The tree demonstration pages (search tree, AVL tree, B-tree) have nowhere to show which step of the algorithm is running while a demonstration plays. The sorting demo is getting an "Algorithmus" panel for this, and the tree pages should get the same kind of panel beside their picture. Learners could then follow the algorithm alongside the drawing. The panel stays hidden unless the user asks for it.

Right now the shared base class for the tree pages gives its subclasses the page host, the entry field, the "Weiter" button and the lesson controls. None of them has anywhere to show an algorithm trace. Each concrete page would otherwise build and own its own panel. I would rather have the base class hold one pointer and offer a protected factory that takes the picture to sit beside and an object name. That way AvlTreePage, SearchTreePage and BayerTreePage each just call it with their own name, such as "AlgorithmusABaum". A forward declaration is enough in the header. The factory sets the member, and a public accessor hands out a reference for demonstrations that need it as their trace.

Elsewhere, the AVL and search pages pass the panel to their QtTreePage through setTrace. The B-tree demo receives it in its constructor. BayerTreePage therefore has to create the panel before replaceTree. The accessor dereferences the pointer without a check, so calling it before the factory would crash. A test should check that each page has a panel with the expected object name and that it starts out hidden.